When a well table comes out wider than its first well's cycle count implies, the fuzz harness accepts it without checking that the user was ever told. A wider table should always come with a finding that explains it, and the fuzzer should catch any case where one is missing.

Today the fuzz target only checks a lower bound on the grid width. `grid.colCount()` must be at least `table->cycles + 2`. If some later well has a longer run than the first, the table gets wider and nothing ties that extra width to the reported findings. A parser change could widen tables silently and the fuzzer would not notice. I want to assert the invariant itself. Whenever `colCount()` exceeds `cycles + 2`, `table->conversionFindings` must hold at least one finding of kind `FindingKind::LongerRun`.

I use `std::any_of` over the findings because any LongerRun finding is enough. Its position and count don't matter, and `<algorithm>` must be included for it. I only check the widened direction. The equal-width case must not forbid the finding, because a LongerRun finding could still appear for other reasons. I should also confirm that the converter really emits LongerRun in every path that widens the grid. If it doesn't, this check fires straight away and that code needs fixing too. The new message "a table widened in silence" is what a fuzz crash should pin down.